The command-shell helpers are hard to read. The shared helper behind the "show guide" and "show programs" commands has a name that reads like another show command rather than a runner for display output. The argument parser's name does not say it reads a whole number for program and port values. Clearer names, with no change in behaviour, make the handlers easier to follow.

Today showGuideCommand and showProgramsCommand pass their words, a usage string and a display function such as showProgramGuide or showVPrograms to showCommand. The name sits among real show*Command handlers and looks like one of them. videoProgramCommand and dataProgramCommand parse the program word (and, for video, the port word) into int32_t values through readNumber and return -1 if parsing fails. That name does not tell the reader that it probably accepts only an integer word. I plan to rename the two helpers to runDisplay and readWholeNumber. I will not keep the old names as aliases, because two names for one helper would bring back the confusion.

The helper definitions and any declarations have to change with every caller. This probably includes showVideoCommand and other handlers in this file, and maybe declarations elsewhere, which I still need to check. The compiler will catch any reference I miss. Behaviour must stay the same. The same usage text and display functions are passed, the same argument positions (0 and 2 for video, 0 for data) are parsed, and -1 is still returned on a bad number. Existing shell tests should pass unchanged. A test should still pin down that a non-numeric program or port makes the command return -1.